A newly installed data directory comes with empty pick lists, so 保密等级 and 保管期限 offer nothing to choose until someone types every value in by hand. New databases should start with these lists already filled for the delivered categories. The rows should be written during installation, in the same all-or-nothing step as the rest of the delivered rows, so that no half-seeded database is left behind.

Today install() builds the database under a temporary name. Inside one transaction it writes the delivered groups, programs and the four top-level categories into ZR_ARCHIVE_TYPE_TABLE, then commits, checkpoints and renames the directory into place. ensureDefaultDataDirectory() simply forwards to install(dir, store). The value lists belong to the catalogue layer, which knows the layouts, captions and the "DT" input mode. That layer already depends on the db layer, so the installer cannot call into it without creating a cycle. I therefore give install() and ensureDefaultDataDirectory() an optional std::function<void(zr::sql::Database &)> seedRows. It defaults to empty and is called right before tx.commit(), so those rows commit or fail together with everything else. To keep the header light I forward-declare zr::sql::Database and include <functional>.

When the callback is empty, behaviour stays as it is. ensureDefaultDataDirectory passes an empty seedDir along with the callback. The callers that should seed, probably the application start-up and the installer UI, still need a look so they can pass the catalogue's seeding function. A test should install with the seeding and check that each delivered category holds the 保密等级 and 保管期限 values. A second test should install without the seeding and check that no lists are filled.